When a project description places a door or window on a wall by naming it, the wall element's record header is not marked as having a memo. The wall keeps its lists of doors and windows in its memo, so walls that have openings should always come out flagged that way.

In ProjectDescription::read, the loop over result.m_elements takes each element's placement.wall() and checks it against elementNames. If no element by that name is found, or the found one fails the further condition checked there, it throws a ScenarioError saying no wall of its database has that name. A valid reference passes the check, but nothing is recorded on the wall itself. Because the wall stores its door and window lists in its memo, its record.header.hasMemo has to be true whenever at least one element points at it. I set that flag on result.m_elements[found->second] right after the check succeeds. Several openings on one wall just set the same flag again, which is harmless. Walls with no openings keep whatever the reader set.

The loop now writes into m_elements while `element` is still a const reference into that vector. So I keep a copy of the wall name instead of binding a reference to what wall() returns. Then the name cannot be affected by the write, whatever wall() returns. A test should read a description with a wall and a door naming it, and assert that the wall's header has hasMemo set. It should also check that a wall with no openings keeps the value it was read with, and that an unknown wall name still raises the same error.